Some test and header sources are not laid out the way the project's formatter wants. There is an unevenly wrapped initializer list, an overlong doc-comment line, and lambdas passed inline with awkward continuation indentation. These show up as noise whenever the formatter runs. The files should match the formatter's output, and nothing they do should change.

In the test LinksThatAreNoWebAddressesAreNeitherPassedOnNorOpened, the `links` vector is wrapped by hand: two elements on the second line and two on the third. The formatter packs the list into aligned columns instead, so "mailto:a@b.test" moves up beside "x-app://do?it=1" and "//links.test/a" ends up alone on the last line. The seven strings and their order stay exactly as they are, so the loop, the SCOPED_TRACE per link and the assertions see the same inputs.

Two other places get the same kind of cleanup. In the overlay engine's documentation comment, the sentence about taking views out in constant time runs past the column limit, so I rewrap it without changing a word. In overlaysRemovedInOneMessage and overlaysThenStop, I name each lambda before passing it to sdkOverlays and read `.end` from the result, instead of chaining off a multi-line inline lambda. This is purely layout work. No new test is needed, and the existing ones should pass as they are.